The extract page can only turn a book's hidden text into the djvused text file and, optionally, HTML. Many OCR tools and archives work with hOCR and ALTO instead, and the burn modes already accept folders of those pages. So a user who wants to edit a layer elsewhere and bring it back has no way to export it in those formats. I want two options on the extract page: write an hOCR file and write an ALTO file beside each book's text file. Both options should be remembered between runs. A failure in one output should not stop the other outputs.

Right now, `extractBook` produces the text file. When `bConvertHtml` is set, it then calls `writeHtml`, and if that fails it returns false at once. After a successful write it compresses the HTML if the archiver is set up. That early return is fine while HTML is the only extra output. Once hOCR and ALTO are also written, though, a broken HTML conversion would silently skip them. So I'm changing the HTML step to set `whole = false` and move on. Compression only runs when the HTML was actually written. The new outputs follow the same pattern: each failure marks the book as not whole but doesn't stop the others.

For the settings, `ExtractSettings` gets `bWriteHocr` and `bWriteAlto`, both defaulting to 0. They are stored under the "extract" group as "hocr" and "alto" with `NonZeroIsOne`, the same way `cvthtml` is stored. `onInit` and `readControls` copy them to and from two new check boxes. The page's header comment should also say that the page now writes hOCR and ALTO.

I'll put the conversion itself in one `writeMarkup` routine that takes a `Markup` enum. Having separate hOCR and ALTO functions would duplicate all the file handling. Only the writer type and the extension differ: ".hocr" for hOCR and ".xml" for ALTO. The text file is the djvused script that was just written. I feed it to `ConvertTextLayerToLayout` together with an `engine::HocrWriter` or `engine::AltoWriter`. The HTML path probably already parses that script in a similar way, so going through the shared layout converter keeps the two readers from drifting apart.

Output goes through a `tools::WorkFile` in the target folder and is committed only after everything succeeds, as `writeHtml` already does. That way a failed conversion never leaves a half-written .hocr or .xml where a good one is expected. The converter's diagnostics go to an `open_memstream` buffer so I can put them in the failure message instead of losing them on stderr. If the memstream can't be opened, I fall back to stderr. The buffer must be closed before I read it, and freed afterwards. Before judging the result, I check `ferror` on the output and capture `errno` from `fclose`. A write error is reported as "cannot write file", falling back to EIO when `fclose` itself succeeded. A non-zero return from the converter is reported under `kMarkupConversionFailed`, with the format's name ("hOCR" or "ALTO"), the text path and the trimmed report. That id and its wording need adding to the language files.

There are edge cases to cover. Words made only of char zones need to come out as single words. Lines without word zones, columns, regions and paragraphs must not be dropped. Text such as `&`, `<Jerry>` and escaped quotes needs XML escaping. Octal-escaped UTF-8 Cyrillic must arrive intact. Multi-page books have to keep each page's words on that page. Word boxes are bottom-up in DjVu, and djvused accepts either corner order, so a test comparing boxes should normalise them.

The test should build a two-page book and set a layer covering all of those cases. It then runs extract with both options on and reads the hOCR and the ALTO back through quillet into scripts. The words, pages and normalised boxes from those scripts must match the original layer's, and the ALTO must be valid. Separately, the batch and manual burn modes should be checked against Tesseract's hOCR and ALTO page folders, to confirm that each page's text lands on its own page.